The ruler's visible range can be widened without any upper limit. Repeated zooming out, which scales the range proportionally, can carry it past any date the link base and the calendar can represent. A move should refuse spans wider than about ten thousand years, the same way it already refuses spans narrower than 60 seconds. Separately, the scheduling helper for move ticks needs a way to choose whether a tick also runs in the common run-loop modes.

Today placerRuler refuses a move only when there is no tlContexte_, when either edge is not finite, or when out minus in is below kSpanMin. Nothing caps the width. Because zooms are proportional, a few steps of zooming out grow the span without bound, and the dates soon leave the range that the calendar and the link base handle. I want a kSpanMax of ten thousand Julian years, in seconds, next to kSpanMin, and a strict greater-than check in the same guard. That way a span exactly at either limit is still accepted, and a refused move leaves tlContexte_ untouched and returns false. Doing the check in placerRuler rather than in each zoom covers every path that sets the edges. The documentation of userPlaceRulerOffsetIn has to mention the new limit.

planifier gains a commonModes argument and passes it through to Scheduler::perform. Callers need checking, and the Scheduler signature probably needs to accept it. A test should show that a span just over kSpanMax is refused and the range stays unchanged, while a span exactly at kSpanMax is accepted.